The dev server's route handlers still rely on the application's JSON and result helpers (AppJson, JsonReader, Result/Error, Draft) for ids, dates and request validation. The dev server should own its wire encoding and error reporting, so that it stops leaning on app internals and keeps producing the same ids, timestamps and invalid-request messages.

Today PostRoutes::publish makes a post id with AppJson::encodeUuid and a publishedAt stamp with AppJson::encodeDate. When MultipartForm::parse fails, it reaches into form.error().description to build the invalid-request reply. The sibling routes (feedback, LinkedIn disconnect/delete) and DevData are moving to a dev-server-local WireFormat header with Wire::writeId, Wire::writeDate, Wire::decodeObject and a DevResult whose error is passed straight to ApiErrors::invalidRequest. So this file should follow that pattern: include WireFormat.h, swap to Wire::writeId and Wire::writeDate, and pass form.error() directly.

For that to compile, MultipartForm::parse probably needs to return a DevResult (or an error that is a plain QString) instead of the app's Result/Error. That needs a look, along with whether ApiErrors::invalidRequest still takes the string. The thing to watch is that the output format holds. The connectedAt test now checks for whole-second UTC with a trailing Z, so Wire::writeDate should keep matching that. A publish test should pin the publishedAt shape, that the id is a UUID string, and that a malformed multipart body still gives the same invalid-request description.